On the disclaimer tab, when someone picks a link style, nothing reliably shows which one they chose. A frame that is drawn may barely stand out against the page colour, and it can get lost on a dark page or in the dark appearance. Screen reader users also cannot tell which sample is selected. The chosen style should be plain to see. Its frame should contrast with the page colour beside it by at least 3:1, on light and dark pages and in both appearances. It should also be the only member of its group reported as checked to assistive technology.

The contrast test today covers text only. It walks the labels in the main window and the update window, in both appearances, and checks that each colour against its background reaches WCAG AA's 4.5:1. It reads colours as GTK paints them. The link-style samples on the second tab are not text. They are drawing areas (cvType1, cvType2) with highlight frames (cvHighlight1, cvHighlight2) around them, so the current loop never looks at them. The frame shows the user's choice, and nothing checks that it can be seen or that it is exposed to a screen reader.

The frame is a non-text indicator, so the bar is WCAG's 3:1 for graphical objects, not 4.5:1. Deriving the frame colour from theme or style properties would not work here. The frame is painted onto a page colour the user chooses (Window1::Color1), so the only reliable check is the actual pixels. I plan a small helper that grabs a 1×1 Gdk::Pixbuf from the window at a point in window coordinates. The test compares the pixel just inside the frame's left edge with one two pixels outside it, at mid-height. It also confirms that the outside pixel really is the page colour, within 1.05, using fromHex. Without that check a passing contrast could come from sampling the wrong thing.

The test runs both appearances through switchTo, and two page colours: disclaimer::kInitialColours[0] and a dark 0x1E1E1E. For each, it sets Color1, calls MakeFarbe, and simulates the click with cvType2_MouseDown. Painting is asynchronous and may be slow on a loaded machine, so I wait with waitUntil for up to 3000 ms for the 3:1 contrast. A single read after pumpFor could be flaky.

The test also covers a few edge cases. The unchosen sample must carry no frame: the pixel just inside cvHighlight1's left edge, on the same row, must match the page beside the chosen frame. For the accessibility side, I read the ATK state set. lbHaftung and cvType1 must not report ATK_STATE_CHECKED, and cvType2 must. Each state set is unreffed after use. This probably needs the sample widgets to expose a checked state through their accessibles, which still needs a look in the disclaimer page code.

After each appearance the test restores Color1 to the initial colour, and at the end it switches back to light, so later tests start from defaults. It needs atk.h, cstdint for the uint32 page values, and the LinkColours header for kInitialColours.